The Collector has grown into a catch-all. Next to sampling, it holds every result the background scans publish (the setuid list, the web-root summary, the previous walk, pending changes, the unsaved state, the cut counts and incomplete flags) under one shared mutex. It also holds the web-root state-file logic. Because of this, the web-root scanning file and the setuid file depend on the collector and its locking. Their tests also have to build a whole Collector. I want the scan results and their persistence to live on their own, behind one accessor on the Collector, and the scan files to contain only the walking code.

Today the web-root file does more than walk and diff trees. It also defines Collector::ScanWebNow, TakeWebChanges, SaveWebState, writeWebState, LoadWebState and webStatePath. All of these but writeWebState and webStatePath reach into Collector fields guarded by mu: webPrev, webPend, webUnsaved, webIncomplete and webCut. The setuid file does the same through scanSetuidInto, which locks c.mu and writes c.setuid, c.setuidIncomplete and c.setuidCut. That is why both files include collector.h, <mutex> and the cap headers, and why the web-root file carries the 0600 state-file mode. The walking functions themselves, ScanWebRoots, DiffWebRoots and Encode/DecodeWebState, do not need the collector at all.

The root problem is that scan publication is tangled into the sampling struct. So I am moving all of that published state, the mutex and the persistence rules into a separate ScanResults type. Collector gets it as a private scans_ member, built with the state path JoinPath(cfg.StateDir, "webroot.json"), and exposes it through scans(). Because scans_ is initialised from cfg, cfg has to be set before scans_ is built. So I am adding an explicit Collector(Config) constructor next to the default one, and collector.h picks up fs.h for JoinPath. One alternative would be to leave the methods on Collector and only move the fields. That keeps the coupling and still forces the tests to build a Collector, so I prefer a standalone owner that can be tested with just a path.

The behaviour has to carry over exactly. An empty WebRoots list means no walk. Remote mounts from self/mountinfo are skipped unless they are themselves a configured root. A walk abandoned through watch->Finish() leaves the earlier walk and the pending changes in place. The first walk with no previous state is marked Baseline. Changes merge into webPend, with Truncated taken from the scan, and the list cut is logged. The state file is written only when persist is set and nothing is pending or unsaved, so that a restart sees the unreported changes again. TakeWebChanges snapshots the encoded walk into webUnsaved. SaveWebState writes that snapshot and clears it. A failed write is simply retried after the next walk. The file mode stays 0600. On the setuid side, the temp roots are scanned one by one and added to the program roots' results. The lines are then sorted, deduplicated and capped at kMaxSetuidLines, the extra lines count toward the cut, and an abandoned scan keeps the previous list.

Once the functions are gone, the web-root file no longer needs <mutex>, collector.h, inventory_cap.h or storage.h, and kWebStateMode moves out with the persistence code. The setuid file similarly drops collector.h, inventory, log and text. Every caller in the service that used c.mu, c.web, c.setuid, ScanWebNow or LoadWebState probably needs to go through c.scans() instead. The reporting and rollup code reading webCut and setuidCut also needs a look.

For the tests, the ScanWebNowTest fixture leaves this file and moves next to the new type. The mtime helper becomes a shared SetMtime in test_support, since both files need it. The moved tests should still pin down the baseline summary (Files, Roots, LastScan), the 0600 mode and exact JSON of the state file, and that the file stays behind while changes are pending or unsaved. They should also check that abandoning a walk leaves the earlier results untouched.